After a download finishes, the MD5 check reads the whole file from disk again, even though every byte has only just passed through the program. For large files this costs a second full read and delays verification. The check should reuse a sum that is already known for the downloaded data.

Right now CheckSigFunc::checkMD5 always calls FileDigest::ofFile on filePath, so a freshly downloaded file is read twice: once from the network and once more from disk for verification. The download task is getting a running digest of the bytes it writes, so the sum already exists by the time the check runs. I want CheckSigFunc to accept an optional FileDigest. When that digest carries an md5, checkMD5 compares it with known.hasMd5(expectedMd5) and never opens the file. When it is empty, behaviour stays exactly as it is today.

The parameter defaults to an empty FileDigest, so other callers are unaffected. The signature path doesn't use it. The task specification passes knownDigest and clears it in reset(), so a retried check can't compare against a stale sum.

Tests should cover three cases. A matching known sum passes without the file being present. A mismatching known sum fails. An empty digest still reads the file.